The source files don't follow one consistent layout. Some statements run past the column limit, for example the IDS_DATA_WILL_BE_CLEARED confirmation in OnFileNew. Others are wrapped unevenly, so long ternaries and call arguments hang far to the right. Short one-line function bodies sit beside multi-line ones, and include lists are out of order. This makes diffs noisy and reviews harder. The wanted result is that the application code and its tests read as if formatted by a single rule set, with no change to behaviour.

In the application class, several statements are wrapped by hand. The "Load language DLL fail" message in InitInstance breaks inside the Tr2 call. The choice between OnFileNew and OpenDocumentFile hangs its second operand under the first. In OnFileNew, the QCoreApplication::translate argument runs over the limit, and the comparison against MessageAnswer::Ok is split across a line. OnFileOpen aligns its fallback QFileDialog::getOpenFileName call deep to the right. None of this is wrong at runtime, but it disagrees with how the neighbouring files are laid out. Those files show the same problems: one-line destructors and small helpers, over-long connect calls, misordered Q includes in a test, and menu tables whose rows exceed the limit.

I want the layout applied mechanically across the whole project rather than only touching the lines that look worst. A partial pass would leave the same inconsistency in place. The target style is a four-space indent with continuation lines indented further than the statement they continue. Where a long expression fits after breaking at the equals sign, I break there instead of aligning under an opening parenthesis. Function bodies always go on their own lines. Includes are sorted. Brace-initialised tables break after the opening brace when a row would be too long.

The edge to watch is that only whitespace and line breaks move. The Tr2 strings, the translate context "StringTable", the dialog filter text, and the includes' contents must stay byte-identical. Nothing here calls for new tests. The existing suite, including the data-driven Cancel/Discard/Save rows in the main-frame tests, should pass unchanged, and that is the check. A rebuild confirms that nothing but formatting moved.